A TLS stream can stall with decrypted data left unread. If OpenSSL paused a read to flush a write while other output was still queued, or already holds complete records, the read never resumes. Buffered plaintext must reach the reader without waiting for new socket data.

Today onWritable only retries a read when m_wantWrite was set and bytesToWrite() is zero. So if OpenSSL stopped SSL_read to write, and the application has queued more output by the time the socket is writable, readWaited ends up false. pull() is then skipped. The records OpenSSL already pulled off the socket sit in its internal buffer, and the read notifier never fires for them because the kernel buffer is empty. The same stall happens when SSL_has_pending reports buffered data with no write-wait involved.

I want to treat m_wantWrite alone as the signal that a read was waiting, whatever else is queued. I also want to pull when SSL_has_pending says OpenSSL holds data. The read should still be limited to the Encrypted phase and a live m_ssl. It should also respect m_readCap so I don't overfill the buffer when bytesAvailable() is already at the cap. That cap probably needs pull() to be called again once the reader drains, so the readRead path is worth a look. A test should queue outgoing data while a renegotiation or key update forces a write mid-read, then check that the pending plaintext arrives without further peer traffic.